Compiling a switch statement with a very large number of cases, on the order of a million, is slow and leaves memory held for the rest of the process. The step that makes instructions share one source-position node does a hash lookup for every instruction, even when many instructions in a row come from the same node, such as a jump table's entries. The large table it built is then kept until exit. Huge switches should compile faster, and the memory should be released once that body is done.

Right now sharePositions walks the code list and, for each instruction with a source node, hashes the node's file, line and column into a thread_local open-addressed table. The table has at least twice as many slots as the body has instructions. If a slot already holds that position, the instruction's node is replaced with the stored one. The table is reassigned per body but never shrunk, because the vector is thread_local. A body with a million-case switch therefore leaves a multi-million-slot table allocated until the process ends, the comment's ~100 bytes per case. Every instruction also pays a hash and a probe, even when it shares the exact same node pointer as the instruction just before it. That sharing is common for a jump table's entries and for the several steps of one statement.

I plan to remember the raw node pointer from the previous lookup and the StatementNode it resolved to. When the next instruction has the same pointer, I reuse that result directly and skip the table. The resolved node has to be recorded on both the insert path and the found path. Only runs of one node get the shortcut; other repeated positions still go through the table. After the loop, I free the table if its size is above 2^16 slots, and keep smaller ones for reuse as before. Releasing it unconditionally would hurt the many small bodies.

A test should check that consecutive instructions from one node, and non-adjacent ones at the same position, all end up sharing a single node. After a large switch, the table should be released.